Saved window positions and sizes do not hold up on Linux. A reopened window can land partly off-screen, or outside a monitor that is no longer connected. A centred window that was never moved is recorded as sitting at a corner. Restoring also ignores the window manager's frame and the window's minimum size. The saved geometry should come back sensibly placed on the monitors that are connected now.

Today GtkShellWindow only fills record_.width and record_.height from the settings, so x and y stay at their defaults until a configure event arrives. The WindowStateKeeper has no idea what monitors exist or how much room the frame takes, so it cannot clamp a saved rectangle into view. I want the keeper to be given a way to ask the host for every monitor's work area, primary first. Each window should also report its minimum size and its frame insets. On GTK, frame_insets asks the window manager through _NET_REQUEST_FRAME_EXTENTS before the window is mapped, and answers zeros when the window is undecorated, not on X11, or the hint is unsupported. GtkHost needs monitor_work_areas as well.

Configure events report the new size before the maximise state, so reading the geometry right away records a maximised size as the normal one. I'll debounce it with a geometry_timer_ and a static take_geometry callback, and remove the source in the destructor so it never fires on a dead window. Centred windows start with a record that is centred on the primary work area. FakeHost and FakeWindow get settable monitors and frame values, so tests can check clamping against off-screen monitors, frames and minimum sizes.